The Qt backend currently has a fixed set of window identifiers, such as `WindowId::Main`. The program, not the platform layer, should say which windows exist. Each backend needs to receive the program's identifiers when it is built and drop them when it is torn down. That keeps the platform layer generic and lets tests supply their own ids.

Today the `QtBackend` constructor takes only argc and argv. It builds its `Impl`, installs the `QtServices` instance for every service slot, and hooks up the UI observer. The destructor undoes the pump, observer and services. Window identity comes from the platform side: tests reach the main window through `WindowId::Main`. I want the program to own those ids and hand them in. So the constructor gets a `const ProgramIds&` and registers it through `SetProgramIds` from a new qt program-ids header. I do this before services are installed, so anything wired up afterwards can already resolve ids. The destructor clears them with `SetProgramIds({})`, after `InstallServices({})`, mirroring the setup.

I chose constructor injection over a global the program sets separately. A backend then cannot exist without ids, and the ids' lifetime matches the backend. Resetting on destruction matters because tests build and destroy a backend per fixture. Stale ids must not leak into the next case. Every caller of the constructor has to change. The test fixture now passes `BackendIds()` and looks up the main window via `kMainWindow` from the program headers. Tests should confirm the main window resolves through the injected ids and that a fresh backend starts clean after teardown.